When the scan takes its machine folder from WINEPREFIX rather than from an explicit option, a prefix that is a symbolic link is not refused with a clear message. It should be refused the way a named link already is. The run should exit with an error saying the path "is a symbolic link", and it must not touch whatever the link points at.

Today RunScan checks an explicitly given options.machine and fails when it is not a real folder with dosdevices and system.reg. When no machine is named, the root probably comes from the environment. The opened-root result, from win::machine::OpenedRoot, is then used without its failure being reported. I am adding an else-branch that reads that result. If fd is negative and the error is ELOOP, it fails with "'path' is a symbolic link: name the folder it leads to". Any other errno gets "cannot be opened:" plus strerror, and the ELOOP comparison needs cerrno. Using the errno the open already recorded is better than doing a separate is_symlink check on the path, which could disagree with what was actually opened.

In the existing prefix-swap attack test I also run the scan as root with WINEPREFIX set to whichever path is a link at that moment. The test should pin exit status 2, the "is a symbolic link" text in stderr, and the victim tree being unchanged.